The note-binding tests repeat the same setup in almost every case. Each one builds a test environment and a tree fixture, adds a list "L", adds a child "a", binds an entry to it, creates a fake editor and constructs the binding. Only the list's writability and the entry's kind differ between tests. The repetition hides what each test is actually about and makes new cases tedious to write. The tests should share one setup so each case shows only its own steps and checks. The behaviour the tests cover must stay exactly the same.

Right now nearly every test in TestNoteBinding opens with the same seven or eight lines. It creates a TTestEnv and a TTreeFixture, calls AddList("L") (sometimes with a writable flag), adds "a" under the list and binds an entry with BindEntry(a, "a", art, "", "", "", ""). It then creates a TFakeEditor and builds a TNoteBinding over f.Nodes() and the editor. After that comes selecting via f.Nodes().SetSelected and checking Modified(list). In readOnly the only varying inputs are writable and art. readOnlyEditorStoresNothing uses a non-writable list. The rest all use the defaults.

My plan is a small fixture struct in the anonymous namespace. I'm not using a QTest init/cleanup, because readOnly needs per-row parameters and an init slot cannot take the fetched data cleanly. The struct's constructor takes writable (default true) and art (default 0), which covers every caller. Tests that need another setup stay untouched. Member order is the subtle part, because members are constructed in declaration order. The env must come first, then the fixture, then the list pointer, which is initialised from F.AddList in the member initialiser list. The child, entry and binding are set in the constructor body, once the editor member exists. The binding is held in a std::unique_ptr so it can be built in the body after A and E exist. That matches the old order, where the binding was constructed after the entry was bound and the note lines were possibly set. Destruction runs in reverse, so the binding goes before the editor and the fixture. The old locals did the same, since the binding was declared last. That matters if the binding detaches from the node tree or editor on destruction.

One ordering change needs checking. In several tests the note lines used to be set before the binding was constructed. Now SetLines runs after the binding exists, but still before anything is selected. The binding probably only loads a note on selection, so this is likely harmless. I'll confirm that TNoteBinding's constructor does not read the current selection or the entry's lines. colorSwap calls SetDarkMode after construction and before selecting, the same as before.

I'll also add two conveniences: Select, which forwards to SetSelected, and a Modified() member. Modified() must call the free function as ::Modified(List). Otherwise the member's own name hides it and the lookup recurses or fails to compile. The free function sits in an anonymous namespace, so the qualified call should still resolve. I'll double-check that this compiles. deletedNodeIsForgotten still reaches into t.F.Nodes().Delete, because that operation is rare enough not to wrap. Entries whose pointer was unused before are now kept in E, which is harmless.

Adding <memory> covers std::make_unique. Nothing outside this test file needs to change. editedNoteIsStoredOnDeselect and the paneSize tests don't appear to follow the same pattern, so I'll leave them as they are unless they fit.

The tests themselves are the check. Every assertion should stay the same in meaning: the lines kept, the modified flag, the read-only state, the notices, the reported editability sequence, the colour swap and the shown node after deletion. Running the suite and getting the same passes confirms the refactor did not change behaviour.